The fingerprint records read at the start of a switch stay in memory for the whole switch. Many targets have tens of thousands of them, and each file entry takes its full width of numbers even though most are small or close to the record's own time. They should take much less room. Every value must still come back exactly, including numbers at the ends of their range and times far from the record's. Lookups must behave as before: on out-of-order input each path finds its last record, and writing the records back gives the same file text.

Today the reader collects every entry of every record into one `std::vector<RecordedEntry>` and calls `shrink_to_fit` to give back the room left by doubling. It keeps a `Slot` per record with 32-bit offsets into the path text and the entry list, and hands both to the `FingerprintRecords` constructor. That constructor sorts the slots and front-codes the paths in blocks of `block_size` (16), spelling the path out whole where a block begins. The paths are already compact. The entries are not. Each one is an `EntryStamp` (device, inode, size, modified and changed times) plus `before` and `after` sums: seven 64-bit numbers, most of them small or near the record's `taken_ns`.

The plan is to keep each record coded: its time and files packed next to its path rest inside the block. `RecordedEntries` would then decode entries lazily from a pointer, given the count and `taken_ns`. The reader stops gathering slots and instead feeds each finished record, as soon as its last `f` line arrives, to a builder that owns the ordering and the coding. A record with zero entries is handed over right at its `r` line. The block room is taken in fixed chunks rather than one doubling buffer, so nothing has to be shrunk. The 32-bit addressing limit on file size also goes away, because nothing is addressed that way any more.

I prefer this to another round of squeezing on the existing `Slot`/`Kept` layout. Narrowing those fields would save a few bytes per record but nothing per entry, and the entries are where the bytes are. Storing times as differences from the record's time is the natural saving, and that is exactly where the edge cases are. A difference between `int64` min and max overflows, so the coding has to handle it with wrapping or some other scheme that still round-trips. `uint64` max has to survive variable-length coding. The `before` sum probably gets special treatment when it equals the FNV value of a lone start (the sum after feeding `"F\0"`), so that value and its neighbour must both round-trip.

The first test builds records at every extreme: all zeros, every field at max or min, and times at opposite ends from each other and from the record's time. It also includes one realistic entry. Each case appears alone and paired with the next case, under different paths. The test parses the file text back and compares it with the original map through `records_by_path`. It then saves the parsed records and checks that the written file matches the text byte for byte. That proves the coded form loses nothing the writer uses.

The second test pins down ordering and duplicates, which used to be the constructor's job and now belongs to the builder. It writes 300 records whose paths are `/p/` plus `(i * 7919) % 101`, so the paths arrive scrambled, many repeat, and they span far more than one block. It checks that the size equals the number of distinct paths and that each of `/p/0` to `/p/109` is found exactly when the last-wins map has it. A found record must match in time and entries, compared with `std::ranges::equal` because the entries are now a lazy range. Paths 101 to 109 must not be found. The full map must also match.

The implementation no longer uses `<limits>`, so the test file includes it for its own use of `std::numeric_limits`. It is still worth checking whether other callers that iterated `RecordedEntries` as a plain vector need adjusting.